Photos and folders sort by plain string comparison, so "IMG_10.jpg" comes before "IMG_2.jpg" and "Chapter 10" before "Chapter 2". Undated photos and folders, or ones that tie on capture time, should instead be ordered the way people read numbers.

Earlier already orders dated photos before undated ones and then compares capture times when the order asks for it. When that does not decide, it falls back to a.FileName < b.FileName, which is a plain byte-wise comparison. SortFolder does the same for chapters, falling back to comparing Name. Names with unpadded numbers, which cameras and users produce constantly, therefore land out of sequence. The fix belongs in those two fallback comparisons only. The date logic stays as it is, so I swap the string compare for the natural-order helper NaturalLess from nimbra-kit rather than writing a local digit-run parser here.

NaturalLess has to stay a strict weak ordering, or std::sort misbehaves. That matters for names like "a01" and "a1" that may compare as equivalent. I still need to check how the helper handles those, along with leading zeros and case. A test should sort "IMG_2", "IMG_10" and "IMG_1" into 1, 2, 10. It should do the same for chapter folders that have no capture date, and confirm that dated items still come first.